Each triangle drawn through the SSE2 span path picks its span loop from scratch, even though long runs of triangles usually share the same combiner, blender, texture and depth settings. That choice is repeated work on every triangle, and it adds up in scenes with many small triangles. I want the software raster to reuse the span loop chosen for the previous triangle whenever nothing that decides it has changed, and to choose again otherwise. The drawn pixels must stay exactly the same, including after a combiner or blender change, a depth-mode change, or a copy of the raster.

Right now the FastTriangle constructor calls choose_span_loop on every triangle. It builds the request from the allowed flag, whether the triangle is textured, fast_tex, the combiner and blender pointers, the first sampler, bilinear, average, the depth target, zsrc_prim and prim_z, and stores the result in its own span_choice member. The run settings then point into that member. None of those inputs usually change between neighbouring triangles, so the choice is normally the same one made a moment earlier.

Comparing the combiner and blender themselves would cost about as much as choosing again. prepared_combiner and prepared_blender already skip re-preparing when their state key has not changed, so I can add a counter beside each one and bump it only when a re-prepare happens. Then combiner_serial_ and blender_serial_ show a real change cheaply. The cache key is those two serials, the prim_z value, and a small packed word of flags: allowed, textured, fast_tex, bilinear, average, whether depth.pixels is non-null, depth.cmp, depth.upd and zsrc_prim. A new helper, kept_span_choice, compares the key, calls choose_span_loop only on a mismatch, stores the new key, and returns a reference to the kept choice. FastTriangle drops its span_choice member and uses that reference, so the run settings point into the cache. This is fine as long as the cache outlives each triangle, and it does.

The request carries a pointer to the triangle's first sampler, and that address may differ from one triangle to the next. So even on a hit I write request.sampler into span.base.sampler every time, and I leave the sampler address out of the key. The depth target is only in the key as presence plus its cmp and upd bits. If SpanChoice copies the depth pixel pointer or other depth fields into itself, a cached choice would go stale when the target moves, and that still needs a look in choose_span_loop. The request's leading field is always false here, so it needs no key bit. prim_z is compared by value, which is right because it is one of the inputs.

The cache lives behind a unique_ptr in a TriangleModeSlot member of the raster, so only the separate source file needs the full TriangleModeCache type. Copying the raster must not share or carry over a cache whose reference points into another object. So copy construction makes a fresh cache, and copy assignment resets it to a default one. The serials are copied along with the raster, so a default key must never equal a live one. Since the serials are bumped on the first prepare, a live key probably never has zero serials, but I want to confirm how the key starts. SoftwareRaster::triangle passes *triangle_mode_ and the two serials into the constructor. The header change and the new triangle_mode_cache.hpp go with this.

A test should draw a run of triangles that share a mode and check that the pixels match the uncached output. It should then change each input in turn (combiner state, blender state, depth cmp and upd, zsrc_prim, prim_z, textured and bilinear) and check that the output follows each change. It should swap textures between triangles with the same mode to show the sampler is refreshed. Finally it should copy a raster mid-run and check that both copies still draw correctly.